The C++ sources no longer match the project's formatter settings. Lines run wider than the configured limit and wrapping is uneven, so every formatter run produces unrelated churn. Bring all files into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, the `kTableCommands` list breaks after the third entry, which puts its first line past the width the formatter now allows. The `destroyed` connection in `attachCopyMenu` is also wrapped in an older style, with the lambda pushed onto its own indented line. Other files have the same drift: long `QStringLiteral` initializers, constructor initializer lists, `QCOMPARE` calls, a ternary chain whose alignment is off by one column, and an include order where a test's own header sits above the module header. I want the formatter's output to be the source of truth, so I run it over the whole tree rather than adjusting lines by hand. Editing by hand would only drift again.

This is purely layout. The lambda still removes the viewport from `copyViewports_` unless `shuttingDown_` is set. The table command names and their order stay the same. String literals, including the escaped `c:\\` text, must come through byte for byte. The one change beyond whitespace is the include reordering in the test file. That is probably harmless, but it is worth a build to confirm no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.